Every catalogue window, such as the optics list of sights and red dots, repeats the same boilerplate: its list statement, how a row's name is built, which row, record and edit-dialog classes it uses. Catalogues should be declared by data and types only, so adding or changing one stays small and consistent.

Today TFormOptic overrides five virtuals of TFormCatalogue. PrepareListQuery sets a fixed SELECT on T_OPTIQUES. ListRow joins F_marque and F_modele with " - " and returns F_typereglage as the second column. NewRowObject makes a TIdOPTICS, RecordFromQuery builds a TOptiqueValues, and NewDialog creates a TFormAddOptic and hands it the photo folder. The other catalogues probably repeat the same pattern with only names changed. I move the SQL, the label columns and the second column into TCatalogueTexts, and the base class builds the list from them. It can also handle an optional combo filter with "TOUTES" meaning all rows. The three type-dependent factories go into a template, TFormCatalogueOf<TIdOPTICS, TOptiqueValues, TFormAddOptic>, so the header must include formaddoptic.h and rowids.h itself. A template is better than one more virtual layer because only types differ, and those are known at compile time.

Other things change with this. The separate caption fields in the texts become a single TDialogTexts taken from TFormAddOptic::Texts(). The template's NewDialog still has to set the photo folder, and I need to check that. A test should pin down that the optics list keeps its row labels as "marque - modele", with " *" added when there is an image, and keeps F_typereglage in the second column. It should also check that add and edit still open the optic dialog with the right captions.